Reading every instance of a large file in name order is slow. Each instance needs a seek followed by a small read, and these reads hop around the file. Most of them land near places that were read only shortly before, yet each one goes back to the disk. Repeated reads of nearby data should be cheaper.

Today cct_InputFile::Fill calls pread directly for every block. That includes the fresh block right after a seek, which asks for only kFirstRead bytes. When instances are read in name order, these small reads jump about the file. They mostly cluster among a few nearby regions, so the same pages get fetched from the OS again and again. I want the fresh, small reads to go through a cache of recently read pages. Large sequential reads after them keep using pread, because a cache would only add copying there. The cache lives behind a unique_ptr to a forward-declared cct_PageCache. That keeps the header light, and it is created lazily on the first fresh read, so files that never seek pay nothing.

Edge cases: the cached path is taken only when the offset is non-negative. A first read must fit in one cached page, and I will pin that down with a static_assert against the cache's page limit. The EINTR retry loop stays on the direct path, and the cache probably needs to handle EINTR itself. Because the header now holds a unique_ptr to an incomplete type, the destructor must be defined where cct_PageCache is complete, so that still needs a look. A test should check that reading instances in shuffled or name order gives the same results as a sequential read. It should also cover reads near end of file, where a short read comes back.